When the launcher refuses to start because its data folder is not the player's own or the app-data location is missing, the only explanation is an English line on standard error. A player who launches from the desktop never sees it. A player at a terminal with no display gets nothing useful either. The refusal should appear in a small window, in Vietnamese first because that is the launcher's default language, then in English, with one bilingual button. Without a display, the reason should still reach the terminal.

Right now setup_app returns only the English failure text, and the shell writes it through setup_failure_message. The player's language choice is stored in the data folder. That folder may be the very thing being refused, so the window cannot use the player's setting and has to fall back to Vietnamese. I will let setup_app fill an optional out string with the Vietnamese form of the same failure. It defaults to nullptr, so existing callers keep compiling. A system's own error text, such as a failed title set, stays as the system words it. A new start_refusal function bundles the stderr line, the Vietnamese text and the button label "Đóng / Close" so the shell can build its dialog. Where no window can open, refusal_before_window judges the data folder exactly the way setup_app does, making a missing folder for the player alone, and does nothing else. The data-root checks should probably move into a shared helper so the two paths cannot drift apart. I also need to document that the `cache` folder is made private, with anything else at that name set aside.

The tests should pin down several things. The Vietnamese text for a missing LOCALAPPDATA. The Vietnamese form of each ownership and writability refusal, with the named path and the chmod hint. That the line equals setup_failure_message. The exact button label.